Several statements in the Windows COM-port tests are not laid out the way the project's code formatter lays them out: the list of COM names and numbers, the three ComPortFacts fixtures in the computer-check test, and the expected lines passed to QCOMPARE. Any run of the formatter rewrites them, so a format check flags the file and unrelated edits pick up noise. I want these tests to match the formatter's output exactly, with the same values, the same comparisons and the same outcomes, so that formatting stays quiet from now on.

Today comPortNamesAndPaths loops over pairs of a name and its expected number, with several pairs packed onto each long line, and checks win::Com_Number against each. theComputerCheckOnWindows builds three ComPortFacts fixtures (usb, held, built), runs halvo::port::Check_Com_Ports on them, and compares the report lines and the problem count. The logic is fine. The problem is purely layout: these statements run past the width the formatter allows and are wrapped by hand, in ways the formatter does not reproduce, so running it over the file produces a rewrite.

The fix is to take whatever the formatter emits for these statements instead of tuning them by hand again. Hand-wrapping them more neatly would drift back out of step on the next run, and adding off-switches for formatting around a test would hide the tool's output rather than meet it. So the pair list becomes one pair per line, held gets one field per line since its initializer cannot fit in two rows, usb is aligned into two rows, built moves its initializer onto a line of its own, and the QCOMPARE over check.lines breaks after its first argument, with the QStringList continued beneath it. These shapes look uneven next to each other, but they are what the tool chooses for each case.

The care needed is to keep every value identical while moving things around. The escaped path "\\\\.\\COM7" and the expected "opened as \\\\.\\COM3" text must keep every backslash. The field order in each ComPortFacts, including the empty {} slots for missing serial number, description and message, must not shift. The parentheses around the QStringList inside QCOMPARE have to stay, since the commas inside the braces would otherwise split the macro arguments. The second Check_Com_Ports call and its expected problem count of 2 stay as they are.

Nothing else should need to change. Other parts of this file, and possibly other files, may also be out of line with the formatter and probably deserve the same pass, but that needs a look. No new test is called for, because behaviour is unchanged. The proof is that the existing tests still pass on Windows exactly as before, and that running the formatter over the file afterwards leaves it untouched.